When an unsaved take is recovered, its data file is trusted record by record. A single damaged record, such as a flipped bit in a time stamp, a type byte that is wrong, or a file that is random bytes, can make the recovered sound run on for hours of silence, up to gigabytes. Recovery should keep every whole record before the first one that cannot belong to a recording. It should set the rest aside unchanged in a file beside the data file and tell the user where it went. The sound should only ever grow by a small slack past the last kept reading.

At present `RepairTake` opens the data file, works out how many whole bytes it holds, and sets `out.records` to the whole-record count minus one for the empty first record. Nothing looks at what the records say. The sound is then fitted to the stamps, probably by padding the WAV with silence up to the stamp it finds. A stamp with bit 24 flipped lies about 4.6 hours on, and silence to match is far larger than any real take. A flipped bit 31 gives a stamp before the start, and a flipped type byte gives a record that is no reading at all. Recovery takes each of these at face value.

I want one pass over the records before anything is fitted. The first record must be the all-zero header. Every later one must carry the record type and a reading from 0 to 65535, and its stamp must pass a stamp check that knows how long the sound already is. The first record that fails gives the cut point. I read in blocks of a few thousand records rather than loading the file, because these files can be large. If a read comes back with less than one whole record, I keep everything as it is rather than guess. I also record a short reason text so the user message can say why the cut happened.

At the cut I could skip the bad record and carry on, but once one stamp is wrong I cannot trust the ones after it. Dropping them silently would throw data away. So everything from the first bad record on is copied byte for byte into a side file named after the data file with ".cut" added, and the data file is truncated at that record's offset. If the side file cannot be opened or the seek fails, recovery returns false before truncating, so nothing is lost. `RecoveredTake` needs the cut record, the number of records cut, the reason and the side file. A describing function turns these into the message, and it is empty when nothing was cut. The record count must then come from the bytes kept.

The edge cases matter. The last record may be stamped somewhat beyond the sound, because the sound had not been written out yet when the program stopped. Such a stamp must stay within the slack and be kept, and the sound then grows to reach it. A stamp two minutes beyond the sound is outside that slack and is cut. Random bytes fail at record 1, so nothing is kept, the record count is zero, and all the bytes go to the side file. An undamaged file must leave no side file behind.

Other code probably needs a look too. The session exports seem to be gaining a count of records left out, and the EDF export treats an implausible stamp as the end of the signal. Those should agree with the same stamp check rather than each using its own rule.

The test should be data-driven over the fault kinds: none, bits 24, 31 and 17 flipped in record 101, the type byte flipped, a late last stamp 30 s on, and random bytes. For each it checks which record is cut first. It checks that the data file equals the original prefix and that the side file holds exactly the rest. It checks the count of records cut and that the message names "tmp.kvd.cut". It checks that the sound stays within the slack and the WAV under a few megabytes, and that the kept record count is correct.